A "look" at a workbook holds only the cells a reader was asked to keep. Writing one is already refused, but it can still be printed, which silently produces pages with the other cells missing. A formula can also be set in one of its kept cells, and that formula could read cells that were never loaded. Both should be refused: printing before any print dialog appears, and setting a formula with the same error a missing cell gives.

Today Book has a private refuseLook() that throws Error(err::WriteFailed) when kept_ is set. CheckSave and Write call it. Printing has no such check, and the print code is outside Book, so it cannot reach a private helper. I'll make this public as RefuseLook(int number) so each caller picks its error: WriteFailed for saving and writing, PrintFailed for printing. The message becomes "never written or printed". PrintBook calls it before the empty-range check and the dialog. printBookTo calls it too, because it can be reached directly and must not create the PDF. putFormula throws CellNotRead when book.Kept() is set, since a look computes nothing.

The public KeepOnly setter lets any code turn a book into a look, and only ReadValues should do that. I'll drop the setter and make ReadValues(path, locale, CellsToKeep) a friend, forward-declaring ValuesRead. ReadValues probably sets kept_ directly, which needs checking. The two callers that scan look.formulas against the kept cells are probably better served by a shared knowsEveryKeptCell() on ValuesRead. Tests should check that printing a look throws PrintFailed with no dialog and no PDF. They should also check that SetFormulaSRC on a kept cell throws CellNotRead and leaves the cell's number as it was.